Two spots in the project reader tests don't match the project's formatting style. One entry in the bad-input table runs past the column limit. The headings table in the actor-heading test is aligned inconsistently. Please reformat both so the file passes the formatter check cleanly. Only layout should change: the cases, expected messages and test behaviour must stay exactly as they are.

The bad-input test in ProjectReaderTest holds a table of input and expected-message pairs. Most long entries already put the input on one line and the message on the next. The weapon-slot case ("W 10 0 1 1 1 12 0 50 1 Gun" with "weapon slot 12 is not 0..9") is the exception: it keeps both on one line, which probably runs over the column limit. In ActorHeadingsAreNormalisedAndTurnRatesOutsideACircleRe…, the Heading array's braces are padded to a column layout that the formatter doesn't reproduce. I'll format both the way the formatter wants. The weapon-slot entry splits after the input, like its neighbours. The headings array fills the first row through {"-1", 359} and moves {"360", 0} down to start the second row, with padding matched between the rows.

Nothing else changes. The strings, the expected numbers such as {"-32768", 352} and {"70000", 144}, and the order of entries all stay the same. The loops over line breaks and kinds that consume these tables are untouched, so no new test is needed. The existing tests should simply pass as before, and a formatter check over the file should then report nothing.